The benchmark world currently sets up a temporary root, a UI driver and a test user, but it has no file-storage service behind it. Any step that uploads or downloads through the engine's storage client has nothing local to reach. The bench should bring up its own local storage hosts and point the engine at them, so that runs are self-contained and repeatable.

Today World binds the main loop, registers the temporary root for removal at the end, and configures QMUserInfo. Nothing decides which storage endpoints the engine's client uses, so downloads probably go to whatever the default environment table names. My plan is to own a localsvc::StorageBackend in World, register an app named "plimbo" with a known secret, and start a StorageHosts around it. If the hosts fail to start, World should stop at once with a clear fail() message instead of timing out later. Then I override the environment table through QMEnvConfig::overrideTableText. That override points the tessel_api_up_down default entry at the local API, upload and download hosts and sets tessel_app_secret to match the registered secret.

Overriding the config table is less invasive than adding injection hooks in the download manager. It also works however the client reads its hosts. The override has to happen before the user and download manager are set up, which is why it sits before the QMUserInfo setup in the constructor. The storage members must be declared before ui so that they outlive the UI during teardown. I still need to check that overrideTableText accepts this single-quoted table text and that the override is cleared or harmless between runs. A test should confirm the hosts start and that a download in the bench is served from the local backend.